The extraction code mixes two naming styles. Some pieces already carry the project's "Vel" prefix (CVelArchive, VelExtractEntries, VelString, VelIsSafeEntryName). Others still use bare, generic names: the sink interface, the archive entry struct, the write-failure code, the folder writer and its entry point, the callbacks struct, and the memory-backed input stream and its header. These generic names can collide with other code in the same link and make the module's public surface harder to recognise. The whole extraction surface should follow the one prefix convention, with unchanged behaviour.

Right now the fuzz target includes "memoryinstream.h" and builds a MemoryInStream over the input, with the first two bytes swapped when the data starts "z7". Its MemorySink derives from IExtractSink, and FinishFile takes an ArchiveEntry. The archive class is CVelArchive, but it returns a plain ArchiveEntry. The folder extraction code derives FolderSink from IExtractSink, wraps a CExtractWriter, and exposes ExtractArchiveToFolder, which takes ExtractCallbacks. The result code is kExtractWriteFailed. There is no reason for the split, so I'm bringing every one of these names under the Vel convention in a single pass. Doing it piecemeal would leave the headers half-renamed and every file that uses them broken in between.

This is a pure rename. Class names take a CVel prefix, matching CVelArchive, so the stream becomes CVelMemoryInStream and the writer becomes CVelExtractWriter. The interface becomes IVelExtractSink, and plain structs, functions and constants take a Vel prefix. The memory stream's source and header move to velmemoryinstream.cpp and .h, and every include of the old header has to follow, in the fuzz target and in the extraction tests. The value 11 for the write-failure code stays the same, and so do the constructor arguments, the Stream() and Position() accessors, and the sink's override signatures apart from the entry type. The DebugTrace text in FolderSink names the function, so it should say VelExtractArchiveToFolder too. Callers of ExtractArchiveToFolder and users of ExtractCallbacks elsewhere, probably the installer front end, still need a look, along with the build files that list the moved sources.

No new test logic is needed. The existing extraction test should keep recording the same begin, fail and abandon event sequence, now expecting kVelExtractWriteFailed. The fuzz target only needs to compile and run as before. A clean build of every target is the real check that no old name is left behind.